The game.toml config readers each spell out the TOML library's value type directly, and several of them include the library header themselves. We want the readers to go through one shared project-level spelling of that type. Then the choice of TOML value type lives in a single place, and headers and sources stop depending on the library's own names.

The recompiler table header declares read_recompiler_table and read_recompiler_lists taking const toml::value&. Its source, the widescreen and widescreen-cull readers, and the game, netplay and load_accel readers do the same, and some of them include toml.hpp directly. That ties every signature to the library's default value type. If the project later wants a different value configuration, for example one that keeps comments or ordering, every reader would have to change again. The fix is to use the shared TomlValue and TomlArray names from config/toml_text.h in place of toml::value and toml::array. Sources include that header instead of toml.hpp.

In this header I only rewrite the two declarations. The types have to match the definitions and what load_game_config passes in. I still need to check that the header's own includes bring in TomlValue, and that helpers such as lookup, hex, hex_list and optional_bool take the alias too. There is no change in behaviour, so config loading on a sample game.toml, including missing [recompiler] and patch duplicates, should still behave unchanged.